Opening an image today only recognises BMP and TIFF. Users also want to open PDFs, and for a PDF they need to pick which page to use and at what resolution it is rendered, because a page has no fixed pixel size of its own.

Right now CPlumeDoc::OpenDocument takes only a path. It reads the whole file and hands the bytes to ImageStore::LoadBytes. If that fails it falls back to treating the file as a document, and the header comment still says BMP and TIFF. The image store is learning to recognise more formats by their signatures, PDF among them. But a PDF page has to be rendered at a resolution, and either the page number or the resolution may change the result. So the caller has to carry that choice through. I'll add a defaulted PdfPageChoice parameter and pass it straight on to LoadBytes. Existing callers and non-PDF files then behave as before. I prefer this to a separate OpenPdf entry point, because content sniffing already picks the format, and one path keeps the image-first, document-second fallback intact.

A rendered page can't be read again from its path alone. So saving must force an embedded copy, and the save dialog needs that flag too. A test should check that the page and dpi choices drive the image size. It should also cover rejecting an out-of-range page, and confirm the options are accepted but ignored for non-PDF files.